The solid planet surface is moving to tessellation that aims at a fixed on-screen edge length and culls patches by the terrain's height range. The start-view test only checks the left 30% of the frame for stars. A wrongly culled or missing patch just inside Earth's limb would let stars show through and still pass. The test needs to catch that.

Today expectStarFieldBesideEarth checks three things. The picture is not black. Each half of the right side has at least 10 stars. No star appears in the region from x = 0 to three tenths of the width, over the full height. The limb runs near 40% of the width, and about 42% in the middle third of the rows. That leaves a band between 30% and the limb that the test never looks at. The new control-stage culling works on the patches near the silhouette, whose bounds come from heightLow/heightHigh. A too-tight bound there would drop patches in exactly that unchecked band, and stars would show through.

I am adding a second zero-star check rather than widening the first one, because the limb curves. Over the full height, 38% would cross into open sky near the top and bottom. So the new box covers only the middle third of the rows. It runs from 30% of the width minus 6 pixels, overlapping the old region, out to 38%, still inside the 42% limb. The header comment needs updating to describe the limb position and the check a few dozen pixels inside it.